The "tick state" case in the BrokenBook test no longer finds its target on page 01. The page text changed, so "his schoolbag. | 0" is no longer there. The case should flip the state of tick box 3, whose text now ends "her pencil.", so the check still catches a tick box that must be left empty.

EachRuleFailsTheCheck works by breaking the book one rule at a time and expecting a specific failure message. The "tick state" case calls replace_once on page 01, swapping "his schoolbag. | 0" for "his schoolbag. | 1", and expects "tick box 3: must be left empty". The page 01 content appears to have been reworded, and the item that must stay unticked now ends with "her pencil.". Because of that, the old anchor probably no longer exists. Depending on how replace_once treats a missing match, the case would either error out or make no change, and in neither case would it exercise the tick-box rule.

The fix is to anchor on the new text, "her pencil. | 0", and flip it to "| 1", leaving the expected message unchanged. Anchoring on the item text together with its state keeps the replacement unique. A bare "| 0" would likely match other tick boxes on the page. I still need to confirm that "her pencil." appears exactly once on page 01 and belongs to tick box 3, so that the expected message stays correct.